Some statements in the RPC code and its tests are laid out differently from what the project's formatter produces. These include the async `sendRequest` call in a test, a one-line `releaseSender`, and two over-long conditional assignments. Those lines show up as noise whenever the formatter runs, and they distract reviewers. Behavior must not change.

In the test that exhausts send memory, the `std::future< bool > sent` assignment wraps its `std::async` lambda across three lines, with the body on a line of its own. The formatter probably wants the lambda body on one line, aligned under the `std::async` arguments. In the channel code, `releaseSender` is a single-line function body. The conditional expressions assigned to `bits` in `measureValue` and to `filled` in the request path run past the column limit. I will reflow all of these to the formatter's layout and leave the others alone. I will not change any semantics: the same `fetch_sub`, the same `computeMessageBitSize` ternary, the same `writeValue(...) && written == size` check.

No new test is needed, since nothing observable changes. What matters is that the existing refused-send test and the channel tests still build and pass. After this, running the formatter over these files should probably leave them untouched.